When exporting icons from a library (a DLL or EXE holding many icon groups), every icon opens the file afresh, so one library is read from disk once for each icon exported. For large libraries with many icons this is wasted I/O. Within a single export run, a library should be read once and reused. If the file is replaced on disk during the run, it must be read again so the new icons come out. A file that has been deleted should still fail to open.

Today `IconSource::Open` takes only a path and hands it to `file_.Open`, so each `IconSource` built in `ExportRun::Encode` reads the whole file again. Encode makes a fresh source for every entry, and an export visits a library once per icon index, so the cost grows with the icon count. I'm threading an optional `FileCache*` through `Open`, defaulting to null so current callers keep direct reads, and passing `&files_` from both places in `ExportRun::Encode`. `MappedFile::Open` has to accept the cache. I still need to check how the cache tells a replaced file from the cached one, probably by comparing stat data such as size and modification time.

Another option is to keep one `IconSource` alive for the whole export. But Encode builds a local source per entry, and the decoded-image LRU inside the source is sized per open. A file-level cache keyed by path with a staleness check is the smaller change, and any other reader could use it later.

The test needs to pin down three things. First, extracting three icons through three separate `IconSource` objects gives the right colours with `cache.Reads()` equal to 1. Second, after the file is removed and rewritten with different contents and a different number of groups, the new colours appear and the read count reaches 2. This shows the cache notices the replacement and does not serve stale resource bytes. Third, once the file is deleted, `Open` through the cache returns `CannotOpenFile` and does not hand back the old bytes.